Critical_Temperature_Lee gives the wrong critical temperature for fluids whose acentric factor is negative, such as H2 (w = -0.22). It counts the reference fluid even when that fluid carries negative weight. The critical temperature should come only from the fluids that weigh in positively, and the header comment should say so accurately.

Today CriticalTemperature takes the larger loop end from CriticalTr over every fluid whose Weight is not zero. For H2, wMix/wRef is negative, so the reference fluid still counts. Its loop ends later than the simple fluid's, so it sets the critical temperature too high. Near its own critical point, a negatively weighted fluid's phase volumes rise with pressure instead of falling. No pair of its roots is then a stable phase pair, and it should not decide where liquid and vapour merge. The fix is to require a weight above zero rather than a nonzero one. That gives the reference fluid's end for any positive acentric factor and the simple fluid's end for H2.

The header comment for Critical_Temperature_Lee has to match. It should describe the "positive weight" rule and say which fluid wins in each case. The reference loop end it quotes changes from 0.99999993 to 0.99999992, probably because the tightened BranchRoot stopping rule moves it slightly. The comment should keep the 0.0 return for a fluid with no gas.

A test should check that H2 alone gives the simple fluid's Tr times its Tc. It should also check that a gas with positive w gives the reference value, and that an empty xgas gives 0.0.